A job whose density is not three-dimensional can ask for a CCP4 output map, and on the Chimera link for a CCP4 viewer map. The mismatch is found only when a CCP4 map is written or read, long after setup. The CCP4 reader and writer each phrase the dimension check on their own, and the m81 writer keeps its own copy of the 2-to-6 limit. We want one statement of which dimensions each density format can hold. The CCP4 and m81 messages should read as they do today. Setup should use the same rule, so it can refuse an impossible output format before any run starts.

Today the CCP4 file code holds the sentence "Error! A CCP4 map holds a three-dimensional density only." in threedimensionalonly. The write path in putccp4 tests q.sdim != 3 and passes that sentence to writefailure. The two read paths, readccp4 and nvoxfromccp4, test sdim the same way and call notthreedimensional, which builds the failstop lines with stopreaddensity. The m81 writer tests its own range in supporteddimension (2 to maxaxes) and spells out its own message. No one place can answer "can format F hold a density of this dimension?", so setup code cannot ask it.

I am adding a shared dimensionlimit(format, dim) next to the density I/O helpers. It returns the limit sentence, or an empty view when the format can hold that dimension. For ccp4 that means dim != 3, and for zelk it means dim outside 2..6. XPLOR and other formats get empty. Here I replace the file-local constant and notthreedimensional with a small checkdimension that asks dimensionlimit for ccp4 and fails through stopreaddensity. putccp4 asks the same function and passes "Error! " plus the sentence to writefailure. Putting "Error! " in front rebuilds the current wording exactly, so users see the same text. The routine names and file labels stay as they are, including "Input file name: " and "Input file: ". I keep "Error! " out of the shared sentence because setup prints the sentence bare, under its own lead line. Making checkdimension return void and call failstop directly avoids passing the stop code around. It also drops the [[noreturn]] wrapper that was only needed because the old helper always stopped.

I also need to check the m81 writer's supporteddimension. It should go through dimensionlimit for zelk, so its 2-to-6 limit can no longer drift from the one setup checks. Then guessformats can call the same function for each output format, and once more for ccp4 when the Chimera viewer is on.

Tests should pin the exact error text for a two-dimensional job that reads or writes CCP4, and confirm it matches the old strings. Another should confirm that a three-dimensional job passes. A third should check that dimensionlimit returns empty for XPLOR at any dim and for zelk at 2 and 6, and returns non-empty for zelk at 1 and 7.